In the Dark and High contrast looks, a shown step tints the cells it does not redraw by laying translucent colour over them, and this dims their light text. The tint should sit in the cell's ground, under the text, so the text keeps its contrast while the step is shown.

Today paintCell fills a translucent tint over any cell that has a tint, drawn or not. A cell the drawing leaves alone still shows the real cell control's text beneath that fill. Light inks in the dark looks lose contrast that way. askCellLook only sets the Base colour from cellGroundColour, so it knows nothing about the step. The fix is for the desktop to keep, per cell, the tint of the shown step's undrawn cells, and the control of cell 0. When the palette's new tintsUnderText is set, askCellLook blends that tint into the ground with laidOver, and the overlay stops painting it.

Keeping the tints on the desktop lets the cell palette alone carry them, without the overlay trying to paint beneath the controls. When the tints or the first cell change, both the old and the new cell ranges must be repainted, and a hidden step must clear every tint. A test should check the contrast of cell and step inks on every tinted ground.